Three of the job-thread tests (teardown from another thread mid-page, reopen while the callback also opens, and two threads ending the page at once) each set up the same slowed 3000-line page by hand. Each then checks by hand that the page ended once and is an intact prefix of its sheet. The copies have already drifted: one bounds the received bytes differently and prints a diagnostic the others lack. I want a single definition of that setup and of that check, so the three tests cannot disagree and new cross-thread tests are cheap to write.

Today each of the three tests starts the page the same way. It calls StartJob(3000, 0), sets page.pauseUs to 2000, points g_page at the page, asserts RZStartScan(7, &h, Collect, 1024) returns 0, and waits for five blocks. The 2 ms pause per block is what lets a call from another thread land in the middle of the page. Afterwards each test takes page.m and checks Over(), a zero callsAfterEnd, and that page.bytes is a prefix of Sheet(sheet, 3000). The teardown test bounds the size by size_t(kPixels) * 3000 and does the equality check outside the lock. The other two compare against whole.size() under the lock. Only the teardown test streams the block count when Over() fails.

I'll add two fixture members. StartLongPage(page) does the setup, with a comment saying why the pause is there. ExpectEndedPrefix(page, sheet) holds page.m for the whole check, uses whole.size() as the bound, and carries the "no end and no error form" message for every caller. Bounding by whole.size() is probably the same number as kPixels * 3000. It is the more direct form, because that is the vector std::equal walks, so the bound states what the comparison needs to stay within its end.

StartLongPage has an ASSERT inside a void helper. A failed RZStartScan would only return from the helper, and the test would go on to wait on a page that never started. So every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. Fixture members are the better home because StartJob and h belong to the fixture. Free functions would need both passed in.

Ordering needs care in the reopen test. It installs page.inside before scanning, so the callback's own RZInitializeDevice attempt is in place from the first block. Because StartLongPage both starts the scan and waits, the assignment must stay ahead of the call. StartJob now runs after the Page is constructed instead of before. Nothing in the job setup touches the page, so that should not matter. The teardown test's extra expectation, that an error-form end carries RZ_ERR_READ_ABORTED, is specific to it and stays at the call site after the shared check. It then reads errorForm and failure outside the lock. By then the page is over and callsAfterEnd has just been checked as zero, so nothing should still be writing them. I'll keep that in mind if the check ever turns flaky.

On the library side the stops are being tidied in the same spirit. RZStopScan and RZStopJob each built a CallbackWaitScope and then a JobEndLock, with two refusal branches. They will hold one JobStopEntry, whose Refused() covers both. The "another thread is starting or ending this job" trace moves into the JobEndLock constructor, so RZStartScan and the reset body just return Refuse(code, RZ_ERR_BUSY). None of that changes what these tests observe: the stops still answer RZ_ERR_BUSY or succeed as before, and the tests only look at results and the page.

What the tests must keep pinning down is unchanged. A page cut short from another thread ends exactly once for the application, as a normal end or an error form. No callback arrives after that end. The bytes delivered are an exact prefix of the sheet, never longer than it. The device then scans its next sheet whole. The teardown test additionally requires RZ_ERR_READ_ABORTED when it ends in error form, and the reopen test requires that the callback's nested open is refused with RZ_ERR_BUSY.